Change notifications go through one process-wide store of change flags, so every frame test has to clear that store before and after it runs. If it doesn't, marks left by one test or frame leak into the next. Tools that drive a frame by hand, like the screenshot programs, also have to mark and take those global flags themselves. We want changes reported by the document that changed and handled by the frame that shows it, with no shared state, so tests and tools stop needing this bookkeeping.

Right now the fixture's SetUp calls ChangeFlags::TakeAll before it builds the frame. It calls it again after showing, activating and running RunIdle, and TearDown calls it once more after frame.reset(). Those calls are there because the flags are global. Anything marked while the previous frame was being torn down, or while the new one was being constructed, would otherwise still be pending when the test's first idle pass or ProcessChanges runs. The screenshot tool shows the same coupling: it calls ChangeFlags::Mark directly and passes ChangeFlags::TakeAll() into frame.ProcessChanges.

Once the document announces its own changes and the frame takes them from its document, nothing is shared between fixtures. Each test builds a fresh frame, so nothing carries over. The three drains become dead code and the include of framework/ChangeFlags.h goes with them. I could keep the global and only drain it more carefully, but that leaves every harness and tool having to remember to drain it. Moving the state into the document is what the rest of the change does anyway. The screenshot tool's call sites need the same update, and the composer tests probably need a look wherever they relied on flags being cleared between tests. While I'm in this file I'll also rewrap the long Detector constructor call in AddQuad and split the one-line Press, MoveTo and Release helpers. That is formatting only and changes no behaviour.

One edge case is what construction itself announces. I expect the RunIdle in SetUp to consume it, but that needs checking, because no drain remains to hide leftovers. Tests should pin down a few things. Two frame tests run back to back must each start with no pending changes. Editing the document, for example through AddQuad followed by RunIdle, must still make the views redraw. And a change must reach only the frame that owns that document.